The conversation test for the bootloader library runs every case with the retry setting at zero, so only the no-retry path is exercised. Nothing checks that a page the device refuses as damaged gets sent again, that it succeeds when the last allowed retry is accepted, or that the transfer is abandoned once the retries run out. The abandon case should end with the exact line "Page 2: damaged on the line after 3 attempts; transfer given up". These cases should be covered, with several pages in flight and with only one in flight, because the retry count is easy to get off by one.

Each Conversation row gives a device responder, a window, the expected result, and a line the library should say. The settings array is built with a fixed 0 in the fourth slot, which is transfer setting 3, the retry count, so no row can test retries. I'll add a `retries` field that defaults to 0, so existing rows don't have to change, and pass it through in place of that constant. I'll also update the comment to say retries are off unless the row sets them.

I also need a responder that refuses a given page a fixed number of times and then lets it through. The `Device(...)` helper takes a lambda that returns an optional reply, with nullopt meaning the normal answer. The lambda is probably copied, so a plain captured counter could be reset or counted separately in each copy. I'll hold the count in a `std::make_shared<int>`, which needs `<memory>`. The reply is `encodePageNak(page, NakReason::BadChecksum)`, meaning the page arrived damaged. The check is `(*refused)++ < times`, so the first `times` arrivals of that page are refused.

With retries set to 2, a page can be sent three times. Refusing page 2 twice has to end in kOk and "Application started". Refusing it three times has to fail with the line naming page 2 and 3 attempts. This checks that the attempt count in the message includes the first send. The third row refuses page 0 twice with a window of 1. It covers the first page, and it covers retrying when nothing else is in flight, which may go through a different path from the windowed case with window 3. Whether the library's wording matches that message exactly still needs a look at the library side.